When one brqadmin waits for another already at work on the record server, the user sees nothing: no word on what is being waited for or how long it may take. Each piece of work (create, copy, copy-all, upgrade, restore) should name itself, so a waiting command can say which work holds the server. The restore's count of other connected programs also passes over any session that holds the makers' wait key, whatever its role. Only a session with the rights of the database's owner should be taken as a brqadmin waiting its turn. Any other session should count as a connected program.

Today OtherSessionsSql counts client backends on the current database, leaving out this session, `keptPid`, and every session that holds kMakerWaitKey in pg_locks. The reason is that a brqadmin queued behind the restore waits on that key and is no program in the way. But the test is only "holds the key". A session of any role that holds that advisory key is skipped the same way, and the restore goes ahead while it is connected. The comment does not yet say what is meant: those waiting as a maker does, which is brqadmin acting as the owner, as DatabaseOwner's work does.

So I am narrowing the exclusion. A session is left out only if it holds the key and pg_has_role(a.usesysid, datdba of current_database(), 'USAGE') is true. I chose USAGE over strict equality with datdba because a brqadmin may log in as a member of the owner role, not as the owner itself, and that matches "with the rights of the owner". The NOT now wraps both conditions together, so the parentheses have to be exact. Any other session holding the key falls through and gets named in the refusal text, like any connected program.

The naming part is mostly in other files. ServerWorkHeld::Take now takes the work's name ("create", "copy", "copy-all", "upgrade") and a callback, SayWaiting, that prints one line to stderr while waiting. MakerLock::Take here gets "restore" ahead of the existing reason, with Meeting::Refuse unchanged. I also need a ";\n" after MakerLockHeldCheck(keptPid) in BeforeTheCommit. That probably means MakerLockHeldCheck no longer ends its own statement, and its definition still needs a look so the script does not get a doubled or missing terminator before the `\gset` line. Every other caller of the two Take functions also has to pass the name.

A test should cover three cases. First, a second session logged in as the owner, or as a member of the owner's role, holds kMakerWaitKey: the restore does not count it. Second, a session of an unrelated role holds the same key: the restore refuses with "1 program is connected to the database" naming it. Third, the script psql runs parses cleanly through COMMIT. A waiting create or copy should also print a single brqadmin line that names the work holding the server.